Every benchmark that needs a fresh starting point repeats the same per-iteration dance by hand: pause timing, reset the state, sync the disk, then resume. The copies invite drift. I want one shared way to time each run apart from its preparation, so results stay comparable.

Right now copyAndVerifyFloor and the install, check and fresh-target benchmarks each open-code a for-loop over state. Inside it they call PauseTiming, remove the target, call settleDisk (a bare ::sync), ResumeTiming, and then do the measured work. One place leaving out the sync or the pause would quietly skew a comparison against the peer tools. I'll make every caller go through a single bench::timeEachRun(state, prepare, measure) that takes two lambdas. The settling should probably happen in that helper, so settleDisk no longer needs to live here as a free function. The callers' resets move into the first lambda and their measured work into the second, and cleanup after the loop stays where it is.

Some things still need a look. runOrSkip is called inside both lambdas and SkipWithError inside the second, so the helper must behave sensibly once a run has been skipped. In the privileged-install benchmark, building the update string now falls inside the timed part, which costs little. Separately, the collecting reporter should prefer the median aggregate when there are repetitions. A test should confirm that the preparation time is excluded from the measurement and that the median is the number that gets reported.